The middle-click check in the test where a paste or drop into a box keeps its first line sends a full press and release for every case. Only the release should matter for a selection paste, and the extra press adds noise: it could cause side effects the test does not mean to cover. I want that check to send just the event that triggers the paste. The table of paste cases should also be laid out more compactly, with the same cases kept.

Right now the middle-click part of APasteOrADropIntoABoxKeepsItsFirstLine loops over MouseButtonPress and MouseButtonRelease. It builds a QMouseEvent at (5, 5) for each type and sends it to the box. Before each case it sets the selection text from the paste string and clears field::InitialCompression through userTyped. After sending the events it checks the kept text with expectShown. A line edit probably pastes the selection on the middle button's release, so the press only adds behaviour to the test. It might move focus or start selection handling, and that is not what this test is about.

I'll send one MouseButtonRelease instead. Its button is Qt::MiddleButton, its buttons state is Qt::NoButton (no button is still held after a release), and it has no modifiers. The position and the global point stay the same. This also removes the ternary that picked the buttons state per event type, which makes the test easier to read. I could keep the pair and accept the press, but then the test also depends on how the box reacts to presses. I'd rather it only covered the paste path.

The pastes table keeps the same eight pairs and only gets reflowed onto two lines. The keys and menu paste loops over it stay the same. Each case must still show only the first line with its edges trimmed: "\n2" leaves the box empty, and " 1.6\t \n3" gives "1.6". OneLineBox::setSelectionSource is still reset to nullptr at the end, so later tests don't see the fake selection.